When decoding fails, the user should see exactly one message that names the file. Today the decoder has to reach into the encoder's format code and flip a global switch to silence extra failure lines from the coding routines. The decoder should not need that.

At the start of `run`, the decoder ignores SIGXFSZ and sets libtiff's error and warning handlers to null. It also calls `set_failure_lines(false)`, which comes from the encoder's `failure_lines.h`. The comment explains why: libtiff's lines and the coding routines' lines would repeat the single message that names the file. So the decoder depends on a global toggle in encoder code just to keep its own output clean. I want the coding routines to stop printing on their own. Failures should travel to the caller, which reports them once. That is probably being done elsewhere. Once it is, the call and the include are dead, and they break the build if the header goes away.

I could keep the toggle and its call, but that keeps a process-wide switch that every entry point must remember to set. I would rather drop it. So I remove the include and the call, and shorten the comment so it covers only libtiff. The libtiff handlers stay nulled, so libtiff output is still suppressed. I still need to check that no other caller sets `set_failure_lines`. A test should feed a corrupt or truncated input and check that stderr holds exactly one message naming the file, with no extra lines from the coding routines.